Pinned cards on the strip give no hint when you hover their grab handle. There is nothing to say which material the card holds, and nothing to say that more detail is available. Hovering should show a tooltip with the card's title and a short localized line about material details. The tooltip must stay correct when the card's title changes.

The small close cross on a card also ignores the strip's own palette. It always takes the application-wide text colour, or black. When the strip uses its own colours, the cross can clash or become hard to see. It should follow the strip's text colour.

Right now the constructor sets up `grab_` with hover and an event filter, but never gives it a tooltip. `setItem` only calls `refreshFace()` when `faceChanged` is true, so nothing else reacts to a new title. To fix this, I'll add one private helper, declared in the header, that builds the text. It joins `item_.displayTitle`, a newline, and `appLocalizer().string(MessageKey::materialDetails)`. I call it during construction, right after `grab_` is shown, and again inside the `faceChanged` branch, next to `refreshFace()`. I also need to confirm that `materialDetails` exists in the message table with translations, and add it if not.

I tie the update to `faceChanged` rather than setting the tooltip on every `setItem`. Flying and landing updates happen often and don't touch the title, so there's no reason to rebuild the string then. If `faceChanged` ever misses a pure title change, the tooltip would go stale. I'll check how it's computed. I use the full `displayTitle` and not `firstLine`, because a tooltip can show several lines and is meant to be the complete view. A language switch at runtime probably won't refresh the tooltip until the face changes. That may be acceptable, but it's worth a look.

For the close cross in `paint`, the pen colour currently depends on `painter.device()`. When there is a device it uses `QGuiApplication::palette()`, otherwise black. That test has nothing to do with which colour fits, so any palette set on the strip is ignored. I'll take the text colour from `strip_->palette()` when `strip_` is set, and fall back to the application palette otherwise. While in `firstLine`, I'll rename the local `piece` to `segment` for clarity. That rename changes no behaviour.

Tests should check three things. First, a new view's grab widget has a tooltip of the title, a newline, then the localized string. Second, after `setItem` with a different title, the tooltip shows the new title. Third, an update that only changes flying state leaves the tooltip alone. A rendering check with a custom strip palette should show the cross drawn in that palette's text colour.